When tarvoctl runs a privileged action and pkexec cannot get administrator consent, the hint to rerun it as root appears only when the error text is exactly "Administrator rights were not granted." pkexec's own reason, such as "Not authorized", suppresses the hint. The suggested sudo command also drops the user, and root has no user of its own to act for. The hint should appear whenever consent was not granted and should name the invoking user where that matters.

Right now `privileged` decides whether to print the sudo hint by comparing `actionError()` to a fixed string. That string only exists when `outcomeOf` sees status 127 after a prompt and pkexec wrote nothing to stderr. When pkexec does write a reason, it becomes an ordinary failure with that text, so the hint never shows. Matching on message text is fragile. I want the installer's outcome to carry a distinct kind, `notGranted`, which keeps pkexec's reason as its message. `AppModel` records the kind in `lastOutcome()`, and tarvoctl checks that kind instead of the string.

Under sudo, getuid() is 0, so the command should carry `--user <name>`, taken from `platform::userName(getuid())` where a name exists. `update-module` is left without it, since it presumably has no per-user target. `finish` must treat `notGranted` like `failed` when setting the error. The test should pin down that an unauthorized pkexec run leaves `lastOutcome()` as `notGranted` while the reason text stays the error.